The interface's request handling takes a raw C string taken straight from the process environment, so the handling logic is tied to how the CGI program starts. The request should be read once, at the program's entry point, and handed to the handler as plain data. That makes the handler easier to drive directly, for example from tests. Nothing may escape the program either, since it must always end with status 0.

Today RunInterface takes a const char* query_string, and main passes getenv("QUERY_STRING") straight in. A null pointer means the variable is not set, and RunInterface answers that with error 1 and " INVALID PARAMETERS". The "unset" state lives only in pointer nullness. Any caller or test has to fake a C string, and the handler's contract is really about the CGI environment. I want main to be the only place that reads the environment. It should build a small request record holding a HasQuery flag and the Query text, and RunInterface should take that by const reference. I keep a separate flag rather than treating an empty string as missing. A set-but-empty QUERY_STRING must still take the non-error path and go to dispatch, just as the non-null empty pointer does now.

In the handler, the null check becomes request.HasQuery and the copy comes from request.Query. The header declaration and comment change to match. I am also moving the includes to common/paths.h and common/config.h. I should check that those headers exist there and that no other caller still uses the old signature. main wraps everything in a catch-all so it always returns 0. Tests should pin down three cases: an unset query still yields " INVALID PARAMETERS", an empty set query does not, and a normal query dispatches as before.